When a connection to a runtime fails because the TLS handshake or certificate check refuses it, the error dialog shows only the generic connect error with a numeric code. The user cannot tell whether the certificate is untrusted, for the wrong name, expired, missing or required but not offered. The dialog should name the actual reason, and the German build should translate it too, so users can fix their certificate setup without having to decode HRESULTs.

Today `CQuillonExtDlg::ShowConnectError` checks a few specific HRESULTs, one of which is `E_ACCESSDENIED`, which maps to `IDS_INVALID_CREDENTIAL`. Every other result goes to `IDS_CONNECT_ERROR`. That text is filled by a file-local `FormatMessage`, which replaces each "%s" or "%d" in order with the server label, the number, and `IDS_TCPIP_SERVER`. It deliberately avoids a printf-style formatter because the texts come from a language library. A TLS refusal therefore ends up as that generic text plus a number. The resource header now has IDs for untrusted, name mismatch, expired, absent, required, generic failure, a server-proof line and a CA-file hint. I need code that maps a result to the right combination of these texts.

I'll put that mapping in a separate `ConnectionMessages` unit with a `SecurityRefusal(result, serverLabel)` function. It returns an empty string for anything that isn't a security refusal. I'm also moving the placeholder filler there as `ConnectionMessages::Format`, because the refusal texts probably need the same substitution and a second copy would drift. In the dialog, the final else becomes an else-if with an init-statement: assign `text` from `SecurityRefusal` and fall back to the old generic formatting only when it is empty. This keeps the existing branches and the order of the generic message's arguments unchanged. Tests should cover each refusal code and confirm a non-security code yields an empty string. They should also pin `Format`'s behaviour: surplus placeholders become empty, and a "%" not followed by s or d is kept as is. The resource test must require every new ID in both the German library and the executable.